We need a delivery till (panel 34) with its own delivery note and stock refresh. It needs everything the retail till already does with a document: the number, operator and date, the 折扣 field, scanning goods with the stock check, the F1 to F6 edits, holding and retrieving, and the ESC clear. All of that is written into the retail sale and tied to it. Copying it would leave two versions to drift apart. The retail sale and return must behave exactly as now, including loading a stored document from the history browser.

Today RetailSale is a QObject that owns every part of the document the till builds. That covers the kind pointer, the DocumentLineModel, the number, operator and date, and the 折扣 text. It also holds the work the keys do: enterGoods with the "该商品不存在。" and "库存不足。" refusals, currentValue and the F2 to F5 changes, wholeDiscount, deleteLine, clearLines, hold, heldNumbers, deleteHeld, retrieve and load. Around these sit private helpers: newDocument, loadStored, available, discountValue and reportFailure. Only a few parts are really retail: the customer, the member and its re-pricing, the settlement checks, posting, the receipt and discard. The delivery till needs the rest as it is.

I'll move that shared part into a base class, TillDocument, and make RetailSale derive from it. The base owns the kind, lines, header, 折扣, goods entry, line edits, holding and retrieving, and the headerChanged signal. RetailSale keeps customer, member, memberChanged, settlement, posting and discard. The other option is a helper object the sale holds and forwards to. That would repeat every forwarding call in both tills, and the screens bind straight to lines(), number() and the signals, so inheritance keeps their code unchanged. The retail header then becomes short. open() calls setKind(retailKind(kindName)), which also has to set the session's document kind the way open did before. It still resets m_discountText, so that member must be protected in the base, and it calls the inherited newDocument(). The constructor passes the 零售 kind to the base.

Each till stores different header columns, so the base needs a way to save and read them. I'll give it two virtuals, addHeaderFields and readHeaderFields. RetailSale uses them to write and restore the customer, the column that used to be read inside retrieve. The read virtual takes a LoadReason so the derived till knows whether it is retrieving a held copy or loading a stored one. Holding and retrieving move into the base, so RetailSale::toSave is only needed for posting. Its parameter can become const Settlement& in place of a nullable pointer. load becomes an override, because a retail document from the history browser must open as whatever it is, a sale or a return.

I need to check available() carefully. It queries 零售单明细 by name to give a posted sale's own quantity back. In the base that table has to come from the kind, or the delivery till will count against the wrong lines. The comment there about not also filtering on 分类 should stay with the query. The plain() helper and reportFailure go with the code that uses them. The error text "操作没有完成，单据保持原样：" must not change, since the header promises that nothing on the till changes when an operation fails.

Other files move with this. The wiring gets a wireDelivery call before finance and histories. The test harness that drives the till through dialogs also gets shared. That covers the dialog scripts, the child lookup, scan and key dispatch, which become a TillDriver template over the screen type, so the delivery tests can reuse them. The retail test's Till keeps only the receipt and stock-refill hooks.

The tests must show that retail behaviour has not moved. Existing retail cases should pass through the shared driver without changes: the stock refusal in a sale but not in a return, and "已过帐的单据不能挂单。" when holding a posted number. A retrieved held document must bring back its customer and 折扣. Loading a posted return from history must open it as a return. Re-saving a loaded sale must count its own quantity as available. ESC must keep the number, member and 折扣.